The hub simulation's count of numbers held for the scheduler host's ends misses the case where two such host programs are away at once. The hub then holds, for whichever returns next, what either owed. Because of this, runs that draw both "exhaustion" and "second-host" look past "askers-lost-with-link". I want that accounting fixed so the story holds again. CI should also cover a seed that draws every story, so the gap cannot return unnoticed.

Right now the header comment admits a known gap. The simulation counts held numbers per host program, but when two scheduler-kind programs are away at the same time, the hub pools what either owed for the next to return. The per-program count cannot reflect that pooled hold, so runs drawing both "exhaustion" and "second-host" have to look past "askers-lost-with-link". The CI seeds avoid the combination: one line uses "all,-exhaustion", and the other exhaustion line leaves out second-host.

Once the simulation's accounting models the shared hold (probably in the simulation source, which still needs a look), the caveat paragraph is false and should go. I also want a CI entry that runs "all" with seed 1, 12 for 2000 steps. That puts exhaustion and second-host in one run, and that run must then pass "askers-lost-with-link". It keeps only "untold-host-after-hold" as looked past, since the comment says that one cannot hold by design. I'd rather add this new line than change the existing "all,-exhaustion" entry, because that entry still covers a different seed.